The round-trip test for picture writers is too lenient. A format with no writer is quietly skipped, and the opaque pixels are compared only when the codec reports RGBA pixels, so a GIF or BMP writer that drifts in colour still passes. The sample's colours fit a single GIF colour table, and a BMP can keep alpha in a 32-bit bitmap, so every format that writes should return the sample's pixels exactly; only the colour under the transparent pixel may differ. If an expected writer goes missing, the test should fail rather than skip.

Today ItsWriterKeepsTheSizeAndTheOpaquePixels is a TEST_P on EachFormat, so it runs for all six formats: Gif, Bitmap, Jpeg, Png, WebP and Svg. When encodeRgba is null it calls GTEST_SKIP. It always checks width, height and that pixels[3] is 0, but it compares the rest of the pixels with std::equal only when codec.rgbaPixels() is true. The old comment says why: GIF and BMP were allowed to keep only their visible colours. That conditional lets GIF and BMP pass without any comparison of their opaque pixels, and the skip hides a writer that should exist but doesn't.

I want the full comparison to be unconditional for formats that are meant to write. A runtime check inside the shared suite would just move the skip around. Instead I'm making a separate fixture, EachWriter, derived from EachFormat so it keeps fileOf and the shared setup. I instantiate it only for Gif, Bitmap, Png and WebP. Jpeg and Svg leave this suite, which is probably right because neither writes a lossless RGBA round trip. That lets me turn the skip into ASSERT_NE(codec.encodeRgba, nullptr): dropping one of these writers should be a failure. The EachFormat instantiation keeps all six formats and moves up to sit just after the tests that belong to it. EachWriter gets its own INSTANTIATE with the same name generator.

The test still ignores the first pixel's colour channels, because nothing keeps the colour under a fully transparent pixel; it only asserts that alpha there is 0. For this to pass, the GIF writer has to emit the sample's exact colours when they fit one table, and the BMP writer has to write 32-bit with alpha. Both changes live in the codec sources, and I still need to check them. The comment above the test needs rewording to state these guarantees instead of the old exception.